Saving a map picture can overwrite files the editor is working from. If I pick the opened scenario, one of its companion files, or the equipment files as the target, the picture replaces them without a word, both from the Map page and from the command-line map save. Such a target should be refused with a clear message, and that refusal should come before any "replace it?" question. The map's findings also count list lines from 0, though people count from 1. When a check is skipped because no equipment is loaded, the page should say so instead of staying silent.

Today SavePicture on the map page gets a name from QFileDialog::getSaveFileName and adds ".png" when there is no suffix. It passes the QString path to WritePicture, and only afterwards builds a filesystem path to report what was written. Nothing stops that path from being the scenario or an equipment file the session has open. The Qt dialog asks about overwriting on its own, so any refusal I add afterwards would come after the user has already agreed to replace the file. That order is wrong: a refused file should never have been offered for replacement.

So I pass QFileDialog::DontConfirmOverwrite and move the question into the page. I build the target path once from the absolute file path and call the session's CheckWriteTargets on it. That check throws an EditorError, which the existing catch turns into ShowError. Only after it passes do I ask through dialogs_.AskYesNo, using the title kept in one constant shared with the dialog, and return quietly on "no". A test can drive that path, which it never could with the Qt dialog's built-in prompt. The same target goes to WritePicture and ReportWritten, so there is a single conversion. WritePicture now takes a std::filesystem::path and writes through the editor's own output file. That keeps picture writes in line with the editor's other output and keeps the write going to the same file the check looked at.

The command-line save needs the same guard. There I call CheckWriteTargets with FilesInUse(state) once the scenario is open, before rendering. A refused name then fails the run like any other error, and no half-written picture is left behind.

On findings, the scenario check grows a LineNumbers choice and returns notes alongside findings. The window lists are read by people, so Refresh asks for LineNumbers::FromOne. The findings text then reads "core line 1" where it used to say "core line 0". The notes go in a new word-wrapped label below the findings list. It is cleared and hidden at the start of every refresh, including the early return when there is no layout, and shown only when there are notes. Notes are single-byte text like unit names, so they are read as Latin-1. A likely note is the one saying stacking was not checked because no equipment file is loaded. Without the equipment table a unit's class is unknown, so calling it air or not would be a guess.

Edge cases: a chosen name without a suffix gets ".png" before the check, so the check and the question both see the final name. The question uses only the file name, not the full path. If the user declines, nothing is written and nothing is reported.

Tests should pin that each of the six files in use after opening the original scenario is refused with its own "Cannot write … it is …" wording. They should also check that no question was asked and the folder is untouched afterwards. An ordinary existing file should bring up the replace question, and a "no" answer should leave it alone. The command line should refuse the same files, findings should now count from 1, and without equipment the page should show the note on what was left out.